When a worker thread shows a plain note through showMessage while it holds a lock that the GUI thread may wait for, the program can hang. Examples are a history file that cannot be read during loadData, or a sheet file that fails to open in openList. Such notes should appear only once the lock is released. Questions still need an answer right away.

Right now showMessage always goes straight to the current sink. A worker thread can call it while holding the data lock or a table's tableLock, for example inside loadHistories or table->sheet.open. If the GUI thread is blocked waiting for that same lock, the message box cannot come up and both threads are stuck. Releasing the lock around each report inside the readers would spread lock handling into code that does not own the lock. So I want a scoped, per-thread way to hold messages back. The caller declares it just before taking the lock, and any held notes are shown when it goes out of scope.

Only Ok-button notes can wait, because their answer is always Ok. A question needs a real answer, so it is still asked at once. Scopes can nest: each one keeps a pointer to the outer scope and restores it on exit. The holder pointer is thread_local so that other threads' notes are not held. In the destructor I restore the outer holder before replaying, so inner notes pass to the outer scope or reach the sink.

The test should pin down four things: a question is asked at once, another thread's note is shown at once, held notes keep their order and kind, and the inner notes come out only when the outermost holder ends.